Scenario scripts that drive the viewer's windows cannot double-click anything today. Plug-in dialogs such as the gradient editor open or edit entries when a grid cell is double-clicked, so those paths cannot be exercised from a scenario. We want a `dblclick WINDOW CONTROL [COL,ROW]` step. It should double-click a control at its centre, or at the centre of a given grid cell. A malformed cell argument, or a cell given on a control that is not a grid, should give a clear error.

The helpers already have `click`, which checks the control with `needUsable` and hands off to `vclsim::click`. They also have `choose`, which can bring a grid cell into view or explain why it cannot. There is nothing for double-clicks. I'll add `dblClick(TControl*, const std::string& cell)`. It checks usability the same way, aims at the client centre by default, and if a cell is given, aims at that cell instead. Then it calls `vclsim::dblClick` with coordinates and pumps messages so handlers run before the next step. Aiming by position matters because grids decide the clicked cell from the mouse point, not from the current selection. I considered selecting the cell and double-clicking the centre, but that could hit a different cell.

For the cell I need to dynamic_cast to `TCustomGrid`. If that fails I throw, naming the control. I parse "COL,ROW" strictly with `std::stoi`. I check that each part was consumed entirely, so "1,2x", a missing comma and non-numbers are all rejected. I catch `std::logic_error` so out_of_range is handled too. If `CellRect` comes back empty, the cell is off-screen. In that case I reuse `choose` to scroll it into view, then recompute the rect. The scenario parser needs the usage message "usage: dblclick WINDOW CONTROL [COL,ROW]". Tests should pin down that message and that a grid in a docked panel receives the double-click at the cell that was asked for.